The sample-folder tests only check a NEF whose maker-note JPEG is the middle-length candidate. The other branch of the length rule goes unchecked: when the maker note's JPEG is the shortest, it should be the thumbnail. That case needs its own sample and test.

Right now writeNef builds three JPEG candidates. The SubIFD small one is 160×106, the maker-note one is 640×425, and the SubIFD large one is 1024×681. The expected thumbnail is the maker-note preview at "mnPreview", and the preview is "jpgLarge". That fixture only covers the "second shortest" branch of the rule. I'll give writeNef a makerNoteSmallest flag that swaps the small and medium pictures between sub1 and the maker note. The SubIFD's declared dimensions have to swap with them. The recorded thumbnail stays at mnPreview, so only the picture behind it changes. I'm keeping one writer with a swap rather than a second function, so the IFD layout stays the same in both files.

The folder writer probably also needs to produce "nikon-small-note.nef" with the flag set. That still needs checking. In the test I'll decode the recorded thumbnail offset as an embedded JPEG and pin its width at 160. I'll also check that its length is below the preview's. Together these show the shortest candidate, coming from the maker note, is what gets chosen.